ShowReader's Take and CheckLength are out-of-line calls in the .cpp file, even though nearly every call takes the common path: enough filled bytes, or a length that fits. Decoding pays call overhead on every small read. These checks should be cheap in the common case, with failure behavior and messages unchanged.

Right now Take is defined out of line and runs the whole slow routine every time: it checks m_failed, then compares against the end of m_bytes and fails when too few bytes are left. CheckLength, also out of line, checks m_failed, compares bytes with Remaining(), and either builds the "exceeds the … bytes left" message or returns true. Both sit on the hot decoding path. I don't want to inline the entire bodies, because the string building in the failure case would bloat every call site. So I'm splitting each into a header-inline fast path and an out-of-line cold path.

Inline Take serves from the filled range (m_filled - m_next >= n) when not failed. Otherwise it hands off to TakeSlowly, which is the old body renamed, so filling and failing behave as before. Inline CheckLength returns true when not failed and bytes <= Remaining(), and otherwise calls FailLength. FailLength returns false right away if the reader has already failed; if not, it fails unconditionally with the same message text. Tests should pin down that reads exactly at the filled boundary, reads past it that need a Fill, a length equal to Remaining(), a length one past it, and calls after a failure all give the same results and messages as before.